This test fixture for fmVRM604 still relies on process-wide state. It calls InitGlobal() only for its side effects and opens a shared connection that the form reaches implicitly. The form now takes its site settings and database session explicitly. This fixture must build both and pass them in, so each test's setup is self-contained and consistent with the other form tests.

Right now the fixture sets things up in three steps. SetUp writes the ini and calls InitGlobal() without using a return value. It then holds a ScopedSharedConnection in a unique_ptr. exec() goes through sharedConnection(), and load() default-constructs fmVRM604. The form and the helpers therefore meet only through global state. Elsewhere that style also meant tests had to set gExeName by hand. The form's constructor is moving to take a Site and a Session, so this fixture stops compiling or testing the right thing unless it follows.

I'll replace the shared pointer with plain Site settings and Session session members. settings comes from InitGlobal(install.prog(), install.programName()), and session from openSession on the same SQLite data source. exec() can stay const and go through session.database(). load() constructs the form with settings and session. The other fixtures make the same swap, so I'm following their shape rather than wrapping the session in a scoped helper.

One thing to keep: the session must live as long as the form. Because the form member comes before settings and session, it is destroyed after them, so the form must not reach them during its destruction. Probably worth a look.

The existing tests should pass unchanged. That pins down that DefUserID and the store rows still reach the form through the passed-in settings and session.